When a vocabulary limits how many values a property takes on a class through a SHACL node shape (sh:maxCount on a property shape), the loader ignores that limit. Only owl:FunctionalProperty and OWL maximum cardinalities tighten an attribute's maximum. A host can therefore accept repeated values that the vocabulary forbids. The shape's maximum should apply too, and the refusal message should name sh:maxCount as a possible reason.

The Builder currently sets each attribute's counts from entry.cardinality while laying out the attributes per class. It lowers the maximum to 1 when st_.IsFunctional(entry.property) holds, then passes the counts to AddAttribute. Shape statements are parsed into RdfStatements::shapeCounts, one per sh:maxCount statement as (cls, property, max). They survive Group(), and RenumberByIri keeps their term ids in line, but nothing here reads them yet. I want to fold them into the same spot.

Several shapes, or several property shapes, can name the same class and property, so the tightest one must win. I build a map keyed by PairKey(cls, property) that holds the least max, once before the class loop, rather than scanning shapeCounts for each attribute. Then, like the functional rule, I only lower counts.max, never raise it, and I leave the minimum alone. This map is memory the load takes up, so it probably needs charging to the budget along with the other records. Whether that is already accounted for still needs a look. The SingleValueMessage text has to mention sh:maxCount, and the host test that expects that message has to change with it. Tests should cover: a class typed sh:NodeShape itself, a shape reached through sh:targetClass, two maxCounts on one path where the smaller wins, and an inverse path being ignored.